Building a big batch of passwords currently keeps too many whole copies of the text. Each password becomes its own QString before it reaches the batch text, and the list is held again in full when it is saved. For very long batches this wastes memory and time. Passwords should go straight onto the batch text, with the same results and the same failure messages.

Today frmPassCreate::GeneratePassword fills PasswordOptions from the checkboxes and calls generatePassword, which reports problems through runtime_.dialogs. It then returns a fresh QString built with fromLatin1, and it reports a missing password through the optional bool* failed. A batch caller that wants one long text has to take that temporary string and append it, which means one allocation and one copy per password. I'll add an overload that takes a QString& and appends the Latin-1 bytes directly through a QLatin1StringView, returning false when no password was made.

The old signature stays and simply wraps the new one with an empty string, so existing callers see the same return value and the same failed flag. A failure leaves the caller's text untouched. Zero or negative lengths still give empty text without failing. The multi-password form probably switches to the new overload, and that needs a look. A test should check that appending keeps the text that was already there, that a failure returns false and adds nothing, and that the wrapper still sets *failed correctly.